When the HTTP server's administration window goes idle, the program's own questions shown on it do not close cleanly. They are left waiting, unanswered, for an administrator to come back to the locked window. After the inactivity delay, the one question the program asks by itself (about refused records) should be withdrawn and settled by its setting, since nobody is at the window to answer it.

Today ActionsInactiviteFenetrees gives the controller three actions: TerminerSaisie(true), FermerToutesFenetresQt, and RetirerQuestionsSansCommande from questions_sans_commande.h. SurInactivite calls RetirerQuestions first, because the windows closed afterwards would otherwise answer the program's own questions. That withdrawal belongs to the guarded-question machinery, and the desktop root is dropping it: TGardeQuestions, its host with the nested event loop, the journal's QuestionEnAttente, and the user-change hook that woke a waiting question. Once those go, the only self-asked question is the refused-records one in net_xi.h. It is shown only to a connected administrator and is otherwise answered by its setting. So the inactivity action should call RetirerQuestionArticlesRefuses. That closes its box and lets the setting answer. There is no more parking of a question for later.

The order in SurInactivite stays as it is, withdrawal first. I only change the comment to say the closed windows would otherwise answer that question No. I swap the include, and the header comment for TActionsInactivite and ActionsInactiviteFenetrees needs the same wording. A test should check three things. With the refused-records question shown, inactivity closes it with its setting's answer rather than No. It does so before the other windows close. And with no question shown, the call is harmless.